Today the only way to find out what the document update will do is to run it, and it changes the documents. Operators need a trial run that changes nothing and shows per instruction what would happen. They also need a warning when a document is not found, because a municipality may have removed a template it no longer uses. Both should be available in the window and when running without a display.

The main window has one action button, cmdStart. Its handler disables the button, calls flow_->RunUpdate() and enables the button again. The only feedback is the progress bar, the message and the instruction list in lbxDocStatus. The flow will gain RunTrial() and will report its result through a new pure virtual on IVelmarView, ShowSummary(lines, notFound). That means every view has to implement it: TfrmMain, TConsoleView and the RecordingView in the tests. In the header I declare cmdProefClick, the ShowSummary override and the cmdProef button pointer.

I'm adding a second button rather than a checkbox next to Start, so a trial is an explicit action of its own. Both handlers disable both buttons, so a trial and an update can't overlap. The summary goes into the list with the group title changed, so it stays readable after the message box closes. ShowStatus then has to set its title back. When notFound is non-empty the summary is shown as a warning. The flow test should check the summary lines of a successful run and that notFound is empty.